Making a reduced-scale thumbnail of a progressive JPEG costs as much coefficient memory as a full decode. The library keeps a whole 64-coefficient block for every block of the image. For components that the scaled output reads only by their DC value, such as everything at 1/8 scale, that is many times more than the decode uses. Large progressive files therefore hit the memory limit or hold more of the shared budget than they need. Such thumbnails should need only about one coefficient per block for those components. Their output and the memory estimate must stay correct.

StartReducedDecompress sets up a buffered-image decode and lets ConsumeNeededScans read only the scans that the scaled output needs. Scans are passed over only when the source is a file (not in memory) and there are no restart intervals. Even so, jpeg_start_decompress still asks the memory manager for one full-image virtual block array per component. LibraryMemoryFor counts FrameBlocks times sizeof(JBLOCK) whenever the decode is whole-image. For a component whose DCT scaled size is 1, only the DC coefficient is ever used, so nearly all of that memory is wasted.

The library lets me replace the function pointers in the memory manager. I plan to save the original jpeg_memory_mgr and put my own request_virt_barray, realize_virt_arrays, access_virt_barray and free_pool in its place. The request hook takes an array only when all of these hold: the request comes from the coefficient controller during start, it is in JPOOL_IMAGE, it is pre-zeroed, and its index is below num_components. Its size must also match the component padded to its sampling factors. That component must also be one that CCompactCoefficients::ReadByDcAlone accepts. Every other request, and every access to an array I don't own, goes to the library's own functions. Realize runs the library's realize first and then mine, and raises JERR_OUT_OF_MEMORY if mine fails. Freeing JPOOL_IMAGE clears the compact store.

ReadByDcAlone depends on the scaled DCT sizes, so I call jpeg_calc_output_dimensions before making the plan. The same predicate should replace ScaledSize in CScanProgress, so that both sides agree on which components are DC-only. I only plan compact buffers under the same conditions that allow skipping. The m_compactRequests flag is set only around jpeg_start_decompress, so later requests go to the library. Hooking an already-hooked manager must not save my own functions as the library's.

The subtle case is a scan that would be decoded instead of skipped. A compact array cannot hold the AC data that such a scan writes for a DC-only component. This happens when the scan plan isn't followed, or when restart intervals leave the current scan unread. In either case, if any compact bytes were actually taken, ConsumeNeededScans has to give up. The existing "last scan was skipped" case needs the same fallback, a rewind and an ordinary StartDecompress. So I'll merge both into one wholeRead flag and move the cut-off-file explanation to the function's comment. I still need to check that the restarted decode doesn't keep the compact plan. CreateDecompressor resets m_compactPlanned and clears m_compact, but I should confirm that the rewind path goes through it. Close must clear the store too.

The memory estimate has to follow the same rule. LibraryMemoryFor and DecodeMemoryFor take a compactDc flag and count per component. Compact components are counted with CCompactCoefficients::BytesFor, using a window five row groups deep, because the library's block smoothing reaches that far. The others are counted at their padded full size. WithinMemoryLimit and ReserveMemory pass m_compactPlanned, which is why the plan must be set before they run. The existing estimate test passes false.

Tests should check three things. A 1/8 thumbnail of a progressive file must keep about one coefficient per block for its DC-only components, with the heap measured against the new estimate. The pixels must be identical to a decode without compact buffers. Files with restart intervals, or scans the plan can't follow, must fall back to a whole read and still produce the usual output.